When a JOG stop fails on the drive link, nothing is logged. That holds whether the controller falls back to switching the servo off or cannot stop the axis at all. A failure to stop a moving axis is serious and should leave a warning with the link error in the tuning log. The warning should make clear whether the servo was switched off.

CJogController::Stop ends in two ways after the normal stop command fails. If writing kOldJogServoOff to kOldJogCommand succeeds, it clears m_bJogging and returns StoppedByServoOff. Otherwise it returns NotStopped. Either way the caller gets result.error back, but nothing is written to the log. Afterwards no one can tell that a jog stop failed, or with which link error. I'll include the tuning logging header and emit a qCWarning on lcTuning in each branch, giving result.error each time. The servo-off branch also says that the servo was switched off. I'm using the category logger rather than g_TraceLog because these are warnings that belong with the tuning diagnostics.

The same gap probably exists in CNewJogController::Release on its NotStopped path, so that needs a matching warning. The successful stop path should stay silent. A test should force the stop write to fail and check for one warning carrying the error. It should then let the servo-off write either succeed or fail and check that the two message texts differ.